The canvas class offers no way to release its drawing device once one is attached, and code holding only a const reference to a canvas cannot read its pen, brush or font. Callers need to detach a device that is going away. They also need to inspect drawing state without a mutable canvas.

Today the canvas gets its target through AttachCanvas, which stores device_, and Device() exposes it. Nothing ever clears that pointer, so a device that is about to be destroyed stays referenced. I want a DetachCanvas that simply sets device_ to nullptr. The header comment promises that drawing calls then do nothing and measurements return 0. I still need to check each drawing and measuring member to confirm it guards against a null device_. A later AttachCanvas should send the full state again, as its comment describes. I probably shouldn't route this through AttachCanvas, since it takes a reference and cannot express "no device".

The accessors Pen(), Brush() and Font() only have non-const forms. I'll add const overloads returning const references, so read-only code such as comparisons, IsDefault checks or copying state can reach them through a const canvas. Tests should cover two things. After detaching, Device() returns null, and drawing and measurement calls are harmless and give 0. The const accessors return the same objects as the mutable ones.